The map-path test helpers can build paths and path collections, but they give no way to check what a path-following node does to its children's animation states. The tests should be able to hang a child off a node, give it long-running states named after the eight compass directions ("Right", "RightUp", "Up" and so on), and then see, in order, which of those states got started as the parent moves. Without this, the direction-facing behaviour while following a path cannot be tested at all.

Right now this helper header only has builders such as pathThrough, which turn a list of coordinate pairs into a GMapPath. Nothing in it helps observe the effect on child nodes. The behaviour I want to test is probably a node starting a direction-named state on a child as it walks along a path. So the test needs a child that actually has those states, so the start is not a no-op, and that keeps a record of each start.

The clean hook is startState on yvo::BaseNode. I'll subclass it as LoggingNode. The override pushes the state's name, looked up with NameRegistry::getName, into a vector, then calls the base implementation so real state handling still runs. That is better than poking at whatever state is current, because a log keeps order and catches quick changes in a row. A small StateLog wrapper builds the node under a given parent with a name, and gives it each requested state through yvo::testing::giveTimedState with a large duration (1000000), so no state ends during a test. It holds a RefPointer adopted from the new node so the log stays readable after the parent is torn down. That ownership point needs care: adopt must match how NodeCreationContext hands over the first reference, and I should double-check that against BaseNode. directionStates lists the eight names in a counter-clockwise order starting from Right.

This brings in NameRegistry, BaseNode, CEventNode and the test-support headers FakeSceneHost and SceneTesting. Tests using it should pin the exact order of started states, for example that moving right then up gives "Right" then "Up". They should also check that clear() resets the log between phases.